The settings file is read with a bare DOM parse, unlike every other configuration file. A document type inside the root is accepted, and a file nested very deeply can stall startup. The settings file should be refused the same way and fall back to the defaults.

Right now parseSettings calls QDomDocument::setContent directly and falls back to defaults only when that fails. The shared configuration parser refuses document types and deep nesting, but the settings file never goes through it. So a DOCTYPE placed inside the root is accepted, and a deeply nested file is handed to the DOM without any guard. loadSettings also opens the file with QFile, so it has no special handling for a pipe or an oversized file. I'll route parsing through xml::parse and reading through readConfigurationFile. Any Error from either one turns into the defaults, the same way a missing file does. That is better than adding a separate depth check here, which would drift from the common rules.

In the test table I'll add a case with a DOCTYPE inside the root, which should give the same defaults as the other refused cases. I'll also build a document 100000 levels deep that still holds a valid lastlang entry for Italiano. The language must come back as English, which shows the whole file is refused rather than partly read.